Two updater test files each carry their own identical copy of a helper that sets or clears a file's immutable flag through Linux ioctl calls, together with the low-level headers it needs. The duplication should go away: both test files should share a single version of that helper, so a fix or change to it is made in one place.

This test file defines a local setImmutable(path, immutable). It opens the file read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes the flags back with FS_IOC_SETFLAGS. It returns false if open or either ioctl fails. The updater test has a byte-for-byte copy of the same function. That copy carries the comment that the flag makes a file impossible to replace even for root. Two copies will drift sooner or later, so I'm moving the function into one shared test header, ImmutableFile.h, and including that header in both files.

Once the local definition is gone, this file no longer needs fcntl.h, linux/fs.h, sys/ioctl.h or unistd.h. I'll drop them, after checking nothing else here used open, close or ioctl directly. The callers keep the same name and signature, so their code stays as it is. The shared header has to declare the function in a way that allows it to be included by more than one translation unit in the same test binary. Making it inline is probably the simplest way. No new test is needed beyond the existing suites still building and passing with the shared helper.